Stopping the service can overrun its time limit when a processor is not answering. The goodbye to that processor waits behind a request nobody will answer, through every retry, so shutdown stalls. We want a silent processor dropped at once, and a stop that fits within the 3 s the service manager is promised. Two smaller problems should go too. Sessions that lose their link together all retry at the same moments. The round-trip metric restarts its clock on each retry of a request, so slow or lossy links look faster than they really are.

Today `Stop` always calls `m_engine->Disconnect()`. When the processor is not answering, that disconnect queues behind the outstanding request. It then waits out all `kLinkTries` attempts at `replyTimeoutMs` each, which can run past the stop grace. I can branch on `m_up`. A live link still gets the orderly `Disconnect`, while a session that is not up gets `m_engine->Abort()`, which drops the link at once. I still need to check that `Abort` exists on the engine and that it completes through the same path, so `m_stopped` still fires. Separately, the grace constant elsewhere drops from 3 s to 2500 ms, which leaves room for closing down inside the promised 3 s.

`ScheduleReconnect` waits exactly `m_pause` and then doubles it up to `longestPause`. Sessions that fail together therefore stay in lockstep forever. I could randomise the stored pause itself, but then the doubling would compound the noise. Instead I jitter only the wait, using a small helper `Jittered(pause, random)`. It returns half the pause plus `random % (pause - half + 1)`, which lands inclusively between half and the full pause. The doubling keeps working on the clean `m_pause`. Taking the random value as an argument keeps the helper pure and testable. The generator `m_random` is seeded from `std::random_device` in the constructor, and the header needs the member and the declaration. Edge cases: a zero pause gives modulo 1, so the result is 0. An odd pause rounds the half down, and the top of the range is still the full pause.

For round trips, `HandleLog` sets `m_lastSend = at` on every send line, and retries log sends too. The measured time therefore runs from the last repetition, not the first, which understates slow links. I will set it only when it is empty. `Send` has to clear it before every request, not just for `Preset`. Otherwise the stale send time from the previous job would block the new one from being recorded. Presets still log no send, so nothing gets timed there. The comment at that spot should say so, instead of the old reset.

Tests should pin `Jittered` at its bounds: random 0 gives half, large values stay at or below the pause, and a zero pause gives zero. They should check that a stop with the link down calls abort rather than disconnect. They should also check that a request retried twice records its round trip from the first send.